Unsaved edits are lost if the editor stops unexpectedly. The work should be kept aside automatically while the user types. On the next start, or when the same document is opened again, the editor should offer to recover or discard it, and this includes a new port that was never saved. A file that cannot be opened should also say why, because a status line disappears before anyone reads it. Save As has its own problem: if the save fails or is cancelled, the document should keep its old path. Any port-name clash should be judged against the file actually being written.

Today the document lives only in memory until it is saved, and nothing keeps a copy while the user edits. A crash therefore loses everything since the last save. The refusal path is thin as well. `loadFailed()` emits a status message and clears the editor, but the reason reaches the user only where a dialog already gave it. So a parse error or a wrong root element shows up as a two-second "cannot load" and nothing more. Save As and `replaceExistingFile` both assign `m_currentPath` before calling `save()`. If the clash warning is answered No or the write fails, the document already claims the new file. The clash check and the new port-list entry also derive the directory name from `openDocumentDirName()`, which follows `m_currentPath` rather than the target `save()` receives.

For recovery I drive an autosave from the editor's edit history. Two single-shot timers do the work. One restarts on every change (`kRecoveryPauseMs`) so the copy is written once typing pauses. The other starts only on the first change not yet kept (`kRecoveryLimitMs`), so continuous typing still gets written at the latest after that. The `changed` signal fires before the history counts the edit. For that reason I ask `isModified()` when the timer fires rather than when it is scheduled. When the history returns to unmodified, the kept copy no longer differs from the file and I discard it. The writing and reading of the kept file belong in a separate recovery module; this class decides only when to write, offer or drop it.

Loading needs the most care. Clearing and rebuilding the editor produces history signals of its own. A `m_loading` flag, reset by a scope guard on every early return, keeps those from scheduling a write or discarding anything. Opening another document means the user gave up the previous one's unsaved work, so its recovery copy goes first. Kept work is then offered for the path being opened, with a few conditions. A damaged copy is set aside and reported, and the file opens as saved. A copy no newer than the file's modification time is ignored, since the file holds the later state. Escape means Recover, so the work cannot be thrown away by accident. The accepted content goes into a temporary file that serves as the load source. Version updates run on that source too, while the document keeps the real path, stays marked modified, and remembers the copy.

A new port has no real path; it is saved as `document.xvm` under the xml directory. Its recovery at startup can therefore not hang off an open. I offer the newest copy that has no document, load it as new, and put back the path it had.

For the refusal messages, `loadFailed` takes the path and a reason. It shows a warning only when the reason is not empty, so cases that already showed a critical dialog do not report twice. The root tag is now checked for `VMR` before the version is read, because a foreign file has no version to update. Save As starts its dialog at the current path. `m_currentPath` is set, made absolute, only after a successful write, and a successful save then discards the recovery copy. The header also needs the timers, the new members, the public entry points the window will call at startup and on close, and a way to forget the recent-files list.

Tests should pin several things down. A recovery copy should appear after edits and vanish on save or full undo. Reopening should ask, and Discard should remove the copy. A copy older than the file should be ignored, and a damaged one set aside. A cancelled Save As must leave the old path in place. A refused load must show its reason in the message.